The generated card art looks crude and no longer fits the new table layout. Cards are getting bigger, and a face shows only a rank and a small suit sign in the top-left corner plus one large suit sign. Real cards have a corner index at top-left and, upside down, at bottom-right. Ranks 2 to 10 should show their proper pip layouts, aces one large sign, and jack, queen and king a framed face. The card back needs a centrepiece. The table art (shoe, tray) needs to be able to reuse the card back. The hand labels ("BLACKJACK", etc.) are hard to read where they lie over cards.

Today CardFace fills a rounded rectangle in paper colour and strokes its border. It writes the rank at height 16 in the top-left, puts a size-10 suit sign under it, and puts one size-26 suit sign off-centre in the middle. Every rank looks the same apart from the corner text. CardBack is a red panel with a diagonal lattice and nothing in the middle. Both are private to the anonymous namespace, so other generators cannot draw a card back. kCard is growing to 64 by 96, so the old design would rattle around in the larger cell.

For the index I want one small canvas that holds the rank over a suit sign, drawn once and then placed twice. It goes top-left as is and bottom-right turned by π. The shared Transformed helper does the turn. I call it with scale 1 and margin 0 so the turned canvas keeps the index's own size and I can place it flush against the corner, one pixel in and three up. That is simpler than writing the text upside down by hand. Some ranks, probably "10", are wider than the slot, so the text height starts at 18 and shrinks while the width exceeds 15, stopping at 11. I draw the text twice, one pixel apart, for a bolder look.

For the middle, a table of pip positions on a 3-column, 7-row grid covers ranks 2 to 10. It follows the classic layouts: the 7 has a pip at row 1, the 8 adds one at row 5, and the 9 and 10 use rows 2 and 4. A parallel count array gives the number of pips per rank. Columns sit 9 pixels apart around the card's middle and rows 9 pixels apart starting 27 above it, so the grid spans 54 pixels and stays between the two indexes. Rank 0, the ace, gets one size-30 sign. Ranks 10 and up, the face cards, get an inset rounded frame in a pale robe colour indexed by rank − 10, the letter drawn twice at height 28, and a suit sign at the foot. The index math relies on the rank order being A, 2..10, J, Q, K, which kRanks presumably follows; I should check. I also move to a slightly lighter paper, a darker border and radius 6, and the jackpot inner stroke keeps its gold.

The back gets the same paper and radius, lattice margins moved to 6, and a dark-red disc with a gold ring and "BJ" in pale gold in the middle. To expose it I close the anonymous namespace briefly and define CardBackPicture returning the plain-tint back, then reopen the namespace. The room background can then draw it into the shoe and at the shoe's mouth, and the header declares it.

The effect and score frame counts are moving into the shared layout header as kSeatEffectFrames and kSeatScoreFrames, presumably so the runtime can use the same numbers. The local constants go, and the EFFECTPIC and SCOREPIC keys use the shared ones. The hand-text pictures get a dark green plate with a gold stroke behind the text whenever the text is non-empty, with the text in pale gold. The plate leaves an 11-pixel strip at the right, and the text is centred over the plate rather than the whole picture.

A test should render the card sheet and check the layout. Each rank 2..10 should have exactly its count of pips. The lower index should be the upper one rotated by 180°, with no pixels drawn outside the card cell. The "10" index should fit within 15 pixels. The first hand-text slot, whose text is empty, should stay fully transparent.